The SMS job manager's buttons do nothing. "定时发送" should open the send-time page of the batch-edit dialog modally. "添加短信" should open the compose dialog for a typed number, and "导入文本" should open it for a number file. A double click on a job should open the compose dialog to edit that job. Right now all four handlers are empty stubs, so users can list SMS jobs but cannot add, import, schedule or edit them from this window. A double click should edit the row that was clicked, not whatever row happened to be current before.

Today the four handlers sms2Click, sms3Click, SpeedButton1Click and DBsmsDblClick have empty bodies, with a comment saying the compose dialog and send-time page would fill them in. The application object already creates an SmsComposeDialog and a BatchEditDialog next to the job manager, but the manager has no reference to either. The double-click connection also throws away the clicked index and just calls DBsmsDblClick. So even once that handler does something, it would act on the dataset's current row, which may not be the row under the cursor.

The manager should not own these dialogs, because the application creates and owns them and the order of teardown is not something I want to depend on. I'll give the manager a setter for the compose dialog and keep it in a QPointer, so a dialog destroyed first leaves a null pointer rather than a dangling one. The send-time page is different. It is a page added to the batch-edit dialog, so setScheduleDialog takes the BatchEditDialog and builds an SmsSchedulePage from it. It passes along m_hub and a callback that commits the grid's open editor before the page does its work. Probably that is so an uncommitted cell edit isn't lost when the schedule is applied. The callback captures the grid through a QPointer, because the page may outlive this window. A schedulePage() accessor exposes the page, probably for wiring or tests. Handing over the whole batch-edit dialog keeps the page's placement inside that dialog's own code. The other option, having the manager open the batch dialog and pick a tab itself, would need it to know that dialog's internals.

Each handler guards on its pointer. sms2Click opens the schedule page. sms3Click calls openNew(false) and SpeedButton1Click calls openNew(true), with the flag choosing the number-file mode. DBsmsDblClick returns early if there is no compose dialog, no hub, or no current row. Otherwise it reads id, sendmobil and msgalert from the current row of smslogs and passes them to openJob. To make the double click target the right job, the lambda now takes the QModelIndex and, when the index is valid and the hub exists, sets smslogs' current row to that index's row before calling the handler. I assume grid rows map directly onto dataset rows. That needs a check if OrderGrid ever sorts or filters through a proxy.

While I'm here, two pieces of boilerplate in this file move to shared helpers in a dialog-helpers header. One is the StatusTip handling in event(), which becomes showStatusTip(event, m_status) || QDialog::event(event). The other is the centre-on-parent logic in showEvent, which becomes centreOnParent(this, event). Other sync dialogs probably repeat the same code. The QStatusTipEvent include goes away here. The helpers must keep the same behaviour: take over only StatusTip events, and centre only on a non-spontaneous show when there is a parent.

Other code has to change too. The header needs the new members and forward declarations. The app wiring needs to construct SmsComposeDialog with the settings and hub, call setComposeDialog, and call setScheduleDialog once batchEdit exists.

Tests should pin down several things. A double click on a given row passes that row's id, sendmobil and msgalert to openJob. Double clicking with no current row, or with no compose dialog, does nothing. The two compose buttons pass false and true respectively. Destroying the compose dialog before the manager leaves the handlers harmless. The schedule callback does nothing once the grid is gone.